Side windows such as the statistics window and the simulate dialog are not placed well beside the board. They are positioned before the window manager has given them a frame. Once the frame arrives, the window ends up shifted by the frame size and can overlap the board or the screen edge. Side windows also sit flush against the board, so a frame that rounds to a half pixel can cover its edge. On small or scaled screens the windows can be made smaller than their layouts need. They should land beside the board, clear of it, and still usable.

Today placeBeside works out the frame margins from the side window if it is visible and has a non-empty frame; otherwise it borrows them from the main window. It passes wanted and minimum sizes to placeSideWindow, then resizes and moves the window once. placeSideWindow takes the room on each side of the board with a zero gap. The minimum is only the caller's minimum plus margins. The dialog's own minimumSizeHint is ignored, so it can be squeezed below what its layout can show.

The root cause is timing. The window manager reports a window's frame a moment after the window is shown. Until then a move positions the client area rather than the frame, so the borrowed margins are only a guess. I could try to wait for a specific event, but which event arrives, and when, varies between window managers. The simpler fix is a few delayed checks with QTimer::singleShot at growing delays, parented to side so they stop if it is destroyed. Each check recomputes the placement from the real frame. Only if the frame geometry differs from the recomputed placement does it call placeBeside again, with a new again flag set false so the retries cannot spawn more retries. The default is true, so existing callers keep their behaviour and gain the retries. Each check returns early if the window has been hidden in the meantime. The check compares the placement directly and does not call placeBeside in order to decide. That way a window already in the right spot is not moved again. The lambda captures main by pointer, so it assumes the main window outlives the side window. That is probably true, but it is worth checking.

I also want a small gap between a side window and the board, using roomOn's existing gap parameter. The minimum should be expanded to side->minimumSizeHint() so placement never goes below what the layout needs. The timer checks must use the same expansion, or the comparison would disagree with the real placement and keep moving the window.

Other files follow from this. The header gains the defaulted parameter and a comment. The kSmallest values shrink so side windows fit in narrow rooms on small or scaled screens. The statistics scroll area gets a small minimum height so it can still collapse to a few lines. Tests should check that a shown side window ends up not intersecting the board after the waits. They should also check that it is never smaller than its minimumSizeHint, and that it stays within the available screen area.